Today a report run to a file names the output in its error messages by the path the engine was given, not as the calling program spelled it. A failure also shows up late: a bad target such as a missing folder is found only after all the pages are made, and the old file may not survive intact. The preview's "Salvar..." proposes a random temporary name. Messages should use the caller's spelling, a bad target should fail before any page is made, and the preview's save should propose the document's real name.

Right now the engine keeps a single outputFileName_, which the header describes as relative to the current directory with '\' accepted. It uses that for everything: the folder where the writer keeps drawing beside the output, the final writer.save, and the errors. A preview writes into a QTemporaryFile called report-preview-XXXXXX.pdf, so whatever the viewer offers to save is that random name. I'll make setOutputFileName take an optional shown name next to the path, defaulting to empty, which means "use the path". That way prepareFileOutput in the run helpers can pass the caller's spelling through, and other callers keep working with no change.

In run, the engine will open the output first through a ReplacingFile built from the path and shown name. A target that can't be replaced then fails before any page is made, and the old file stays until the PDF is complete. The writer gets the shown name for its own messages. For previews I'm adding documentName_, defaulting to "relatorio" and written without ".pdf". The preview PDF goes inside a QTemporaryDir under that name, so the proposal is readable and two previews can't collide. Tests should check that a missing folder throws before any progress or page is made, and that the message uses the shown name. A separate check for the empty case should show the path instead. They should also check that a failed run leaves an existing file untouched and that the preview file is named documentName plus ".pdf".